Opening a camera frame source hands back a raw std::variant of the source or an error. Callers and tests have to probe it with std::get_if and std::get, which is awkward and does not match the ara::core::Result style used for fallible calls elsewhere. Opening a source should report success or failure through ara::core::Result, keeping the same error messages.

Today VideoFileSource::open, like openFrameSource, returns SourceOrError, a std::variant of std::unique_ptr<FrameSource> and SourceError. Each failure path builds a SourceError with brace init: the regular-file check, the ffmpeg failure lambda that appends AvErrorText, and the "no picture could be decoded" case after decodeNext. The success path returns the unique_ptr. Callers have to unpack the variant by hand. I want to switch the alias to ara::core::Result<std::unique_ptr<FrameSource>, SourceError>, named SourceResult.

Result has no implicit conversion from the error type, so brace-initialised SourceError returns will stop compiling. Writing SourceResult::FromError(SourceError{...}) at every failure site is noisy. A small inline SourceFailure(std::string) helper in the header keeps each return to a single line. The success path should keep working unchanged, because Result probably converts implicitly from a value; that still needs a check. The header swaps <variant> for result.h and <utility>. The open declaration, openFrameSource and the test helpers all move over to the new type. The test helpers opened and errorOf should check the Result's boolean state. They take the value with std::move(result).Value() and the message with Error().message. Tests should pin down that each error text is unchanged, for example for a non-regular path, and that a valid file still opens.